The board can only show pieces from fixed-size bitmaps: 32, 40 or 64 pixels per square. At any other square size they look wrong, too small or cut off. We want one more entry in the Pieces box, a scalable set that the board draws itself at whatever square size it has. It should look the same as the built-in sets, which the artwork generator already draws from font glyphs. That way enlarged or shrunken boards stay crisp, and the artwork tool and the program share one look instead of two.

Right now this file in the artwork generator does two jobs. It lists the built-in piece sets by name and cell size: SETVARDEL40 at 40, Set32 at 32, Set40 at 40, and Set80 at 64. It also defines their looks in an anonymous namespace. That namespace holds four functions, Classic, Bold, Serif and Shaded, and each fills a PieceStyle with a font path, fill and line colours, outline and rim widths, sometimes a margin, and sometimes whiteFromSolid. DiagramPieceStyle returns Serif. The fonts are DejaVuSans, DejaVuSans-Bold and FreeSerif under /usr/share/fonts.

The board now needs a scalable set that it draws at run time with the same PieceRenderer. The renderer and PieceStyle are moving out of tools/artgen into resources, under a new namespace, qv::glyphs, so the program itself can link them. The styles have to follow. If they stayed here, the board would have no way to reach the looks without depending on the artwork tool. If I copied them, the generated bitmaps and the scalable set would slowly drift apart. So the four style definitions move into a shared header, resources/PieceStyles.h, as glyphs::ClassicStyle, BoldStyle, SerifStyle and ShadedStyle. This file then only keeps the list and the diagram choice, and both call those functions. Its header pulls in resources/PieceRenderer.h and PieceStyles.h and adds using-declarations for PieceKind, PieceRenderer and PieceStyle, so the rest of the artgen code can keep its unqualified names.

The values have to move over exactly: the same colours, widths, margins and the same font files. Otherwise the regenerated bitmaps change. Bold has an outline of 0.8 and a margin of 0.04. Serif has a rim of 2.2 and a margin of 0.05. Classic and Shaded are the two that set whiteFromSolid. I also need to decide which style the board's scalable set uses. That choice probably belongs in the board code, not here.

A board repaints at many sizes, so the renderer must not add the same application font again each time it is built. In the moved renderer, a cached lookup from font file to family name handles that, and a font that fails to load still throws. The board-side code also has to cope with that failure, because the font paths are absolute system paths that may be missing on some machines. I still need to check how the board reacts when the scalable set is chosen and the font cannot be found.

Elsewhere, the resources table gains a "Scalable" row whose bitmap name is nullptr. IsScalablePieceSetRow tells that row apart, and PieceSetPath(int) returns an empty path for it. Every place that turns a row into a bitmap has to handle that empty path. The board demo gains a "scalable N" mode and a "features" mode that turn on SetScalablePieceSet, for checking by eye.

For tests, I would pin down that BuiltInPieceSets still gives the same four names and cell sizes in the same order. The best check is that generating each set with the moved styles gives output identical to the committed bitmaps. I would also check that DiagramPieceStyle matches SerifStyle. On the resources side, a test should confirm that only the last row counts as scalable, that out-of-range rows do not, and that its path is empty.